When a long-running command draws on the dialog from the GUI thread, the Qt back end can repaint the surface at once. That repaint paints a subclassed button under the drawn area, and the button's erase handler makes drawing calls of its own. The application then hangs instead of finishing the drawing. Drawing should keep going through this kind of nested repaint, and a subclassed button should still get its erase. Real programs draw this way, so a freeze here matters.

At present `emit` takes `draw_mutex` with a lock_guard. It appends the call to `draw_log` when logging is on and the log is under `DRAW_LOG_LIMIT`. Then it hands the call to `current_backend()->draw(call)`, still holding the lock. If the back end repaints right away, the repaint paints the subclassed button, whose erase procedure makes another drawing call on the same thread. That call comes back into `emit` and tries to take the same non-recursive mutex, so the thread deadlocks.

I want to put the logging in its own scope so the lock is released before the back end is called. The mutex only protects `draw_log` and its flag, so the back end call does not need it. A recursive mutex would also stop the hang. I'd rather not do that, because it would keep the lock held across arbitrary repaint code for no reason. I still need to look at whether anything else calls into the back end while holding `draw_mutex`. Nested calls will now be logged after their outer call's log entry has already been pushed. That order seems fine.

The test shows the dialog, subclasses the go button with `inverting_proc`, and fills the client rect through `get_dc`/`fill_rect` a few times with short sleeps, so repaints happen. A hang would otherwise freeze the whole suite. To guard against that, a watchdog thread waits up to about ten seconds, then prints a message and calls `_Exit(3)`. The test must also check that `erase_seen` is positive, to prove the nested erase actually ran.